When a calibration commit list cannot be read, the recovery code treats it as garbage and deletes it. That happens even when the failure is temporary, such as a permission problem, an I/O error or running out of memory. Deleting the list throws away the record needed to finish an interrupted commit. A list that cannot be read right now should be kept and retried later. Only a list that truly is not one this library wrote should be discarded. Names with embedded NUL bytes should also count as implausible.

Right now readList returns false for every failure, and completeList reads any false as "not a list we wrote". It traces "unreadable calibration commit list", unlinks the file and returns true. That lumps together a file that is too big, not a regular file, or full of implausible names with a file that exists but fails for some passing reason. Deleting in the second case loses recovery state. A list that is simply gone should also not be treated as garbled.

I'll have readList report two things. It returns false, with errno left intact, when the list cannot be read now. It returns true plus a garbled flag when the content or the file type shows it was never our list. A missing file (ENOENT) returns true with garbled false and no names. On a readRegularFile failure, garbled is set from errno being EFBIG, EINVAL or EISDIR. That assumes readRegularFile sets those errnos for oversize and non-regular files, which I still need to check. The per-name check sets garbled and returns true on the first implausible name.

completeList then splits the two cases. A transient failure traces "calibration commit list cannot be read" with errno and returns false, so the list stays. A garbled list keeps the existing unlink path. plausibleTarget now also rejects names containing '\0', since a NUL read from the file would otherwise pass the '/' check. Callers that read completeList's false as "retry later" probably need a look. Tests should cover these cases: an EACCES list is kept and false is returned; an oversized list or a directory is unlinked; a missing list gives no names and no unlink; a list naming a path with '/' or '\0' is unlinked.